The CardDAV sync tool and the vCard tool each open the catalog with their own copy of the same code: connect, check that the user is known, catch the error, and print the same Portuguese messages. The copies can drift apart. Both tools should open the catalog and report failures the same way, from one shared place.

Right now main wraps toolcatalog::connect in a try block. If connect throws vb::Error, it prints "Não foi possível ligar ao catálogo … em …" with e.description(). If toolcatalog::knownUser(o.user) is false, it prints that the user is not a contacts user of the catalog. Both paths return 2. The vCard tool has the same block nearly word for word. That is why this file includes Conversions.h and VbError.h. I am folding both steps into one toolcatalog::openAs(server, catalog, connectionString, user, product). It returns the one-line reason for the terminal, or empty text on success. A bool plus an out-parameter, or letting the exception escape, would still leave each caller to write its own messages. Returning the text keeps the wording in one place.

The caller becomes an if-with-initializer that prints the failure and returns 2. Exit codes stay the same. With no vb::Error catch left, the two value headers can go from this file. I still need to check that nothing else here uses them. openAs has to keep the unknown-user refusal, which is now only stated in the header comment. It also has to keep reporting the catalog and server names in its messages. A test should check that an unknown user and an unreachable server each give non-empty text and exit code 2, and that a valid login gives empty text.